The main window has three layout and keyboard problems. Tab on the start page stops on an invisible control with no focus indication. On small screens the window is placed too low, so it can spill past the bottom of the available area. The start page's model list asks for as much height as the New Project dialog's list. The window should sit inside the screen, and every Tab stop should show focus.

The start page sits in a QScrollArea, `startScroll`, which keeps its default focus policy. Tabbing through the page therefore lands on the scroll area itself, which draws no focus cue. Giving it Qt::NoFocus is enough to fix that. Making the page not scroll would not be a fix, because the page needs to scroll on short screens. A test should walk Tab from the models list and expect only the list, the two buttons and the recent list. With a project open, Tab should stay in the code view. FitIntoScreen centres with `available.center()` but then adds kFrame on top of the frame offset. Since move() places the frame, not the client area, this pushes the window a full frame height too far down. I'll compute the top-left from `available` directly and centre the client area plus kFrame. The vertical offset is clamped at zero so a window that only just fits starts at the top. The existing `mainWindowFitsTheScreen` test checks that the geometry stays inside the available area.

ModelPicker currently hardcodes 12 rows as its minimum height. That is right for the New Project dialog, where every model should be visible. It is too tall for the start page, which also has to make room for the recent list. So the row count becomes a constructor argument. This file passes 12 to keep the dialog as it is, and the start page asks for fewer rows. The start page also gains a layout that stacks its two boxes when there is no room for them side by side, handled in its own file.